Texts drawn with the toolkit's symbols on now change how they look when they contain an ASCII "@" name the toolkit does not know, such as "@foo", "a @-> b", "@-" or "@Circle". The toolkit used to draw nothing for such a name; now the "@" is doubled and the name shows as written. Only names the toolkit misreads should be shown as written: those with a byte above 127, or cut short after "0". Every other text should keep its old drawing, pixel for pixel, in labels and choice items alike.

Today `symbol_safe_text` keeps a text unchanged only when its first and last names pass `known_symbol`. That function skips the optional prefixes (the sign and digit, "$", "%", a "0" with four more characters, or a direction digit) and then compares what remains exactly against a fixed list of 38 names from the toolkit's 1.3.8 table. Anything not on that list, even a harmless ASCII word, causes every "@" outside a kept name to be doubled. That is broader than the real problem. Per the header, the trouble is only a byte above 127, which indexes outside the table, or a name read past its end after "0". An unknown ASCII name just draws nothing.

So I am replacing the table lookup with a check of whether the name can be read properly. It rejects any byte above 127, and after the same prefix skipping it requires at least five characters when the rest starts with "0". This also drops the dependence on one toolkit version's list. The edge cases need care. "@0" and "@#-20abc" must still be doubled, while "@0abc->" and "@00000x" are kept. In a mixed text like "x @foo @\xC5\xAA", the bad last name still doubles every "@", including the one in "@foo".

The pixel tests in this file need to follow. In `OtherNamesShownAsWritten`, "@foo bar", "a @foo" and "x @-" now come back unchanged, so they go. Mixed and short-angle cases like "x @foo @\xC5\xAA" and "x @0ab" take their place. In `KeptNamesAreTheToolkits`, the unknown names should now come back equal to their input, while `fl_draw_symbol` still returns 0 for them. The comments and the choice-item expectations elsewhere change with this.